Text that contains embedded NUL bytes shows up wrong when it goes through the one-line and field formatting helpers. Carriage returns and newlines are already turned into spaces there. NULs should be too, so the output stays a clean single line.

Right now OneLine copies the text and turns every '\r' and '\n' into a space before passing it to CutToWidth. FieldText builds its output one character at a time. It does the same newline replacement and also drops a '|' whose previous output character is already a '|'. A '\0' passes through both functions unchanged. std::string holds it without trouble, but it probably breaks things later on, for example a C-string consumer that stops at it, or a terminal or file writer that handles it in its own way. The simplest fix is to add '\0' to the existing replacement condition in both functions. I am not stripping it, because a space keeps the character count, and width cutting in CutToWidth then behaves the same as it does for a newline.

In FieldText a NUL now becomes a space before the pipe check. So NULs between two pipes stop them being treated as adjacent, and both pipes stay. That matches how newlines already behave. Tests should feed strings with embedded NULs, built with an explicit length, to both functions. They should check that spaces appear where the NULs were, that width cutting is unchanged, and what happens for a pipe, NUL, pipe sequence. Other control characters stay as they are, and I should check whether any other helpers need the same change.